The per-board configuration record is named `BoardSpec`, and the simulator exposes it through `spec()`. That name says little about what the record is: a board's definition as it comes from the board file or the built-in set. Rename it consistently across the simulator, tool, config reader and fuzzer, with no change in behaviour.

Each entry in `BoardConfig::boards` carries type, card number, input and output counts, firmware, loopback and pattern. Every consumer refers to it as a `BoardSpec`: the tool's `Boards`, `Show` and `Set`, the device entry points through `g_sim.spec()`, `InputWord`, the config reader and `Fingerprint`, and the fuzzer. I want the type called `BoardDef`. The simulator accessor becomes `board(position)`, and local `spec` variables become `board` so the names agree. In this tool file only the type name in three local declarations changes, because it reads `m_config.boards` directly and never calls the accessor. It is a pure rename. I am not adding a compatibility alias, since the type is internal and an alias would leave both names in use.

There is no new behaviour to test. Success means everything compiles with no leftover references to the old type or accessor, and existing tests and the fuzzer keep passing. I still need to grep the rest of the project, including comments, for stray `BoardSpec` or `spec(` uses.